The phone page's count of refused fixes and the last refusal reason are kept only in the memory of one service instance. A restart loses them, and another instance shows different figures. They should persist and agree across instances and restarts, and cover the page's day.

Right now TrackerIntake::take adds refused fixes to an in-memory map keyed by user, under a mutex. The map stores a count, the time of the last refusal and its reason. The status route then reads intake_.refusals and hides the figures when last is before since. The count only ever grows from service start. It also lives in a single process, so several instances sharing one database each report something different, and a restart clears it. I want to move the counting into the Store, with one row per user per minute written in a single statement, and keep rows for refusalsKeptMs, which is 48 hours. The status route can then ask the store for refusalsSince(since) and get a count for that window, not just a since-start total gated on the last refusal.

With the map gone, TrackerIntake loses its mutex, its <mutex> include and the Refusals struct. That struct moves next to FixSummary. The intake ignores the bool from addRefusals, because failing to count a refusal must not lose the good fixes stored afterwards. A test should open two Stores on the same file and add refusals from each, then reopen and check the total. It should check that the last refusal time is rounded down to the minute, that the reason comes from the latest refusal, and that since excludes earlier minutes. It should also check that a later add prunes rows older than two days.